The peephole optimiser spends too much time on bookkeeping when it works through large generated listings. Tracking which word variable HL or DE currently holds copies the variable's text into its own string on every load it follows. Instructions that store to a variable also take apart their operand text more than once. On long programs this overhead adds up for every line. I want this pass to stop the per-line copying and repeated operand splitting. Its output must stay byte-for-byte the same, including which redundant reloads are dropped and when the known values are forgotten.

Today `Known` holds two owning `std::string`s, `Hl` and `De`. `Reload` calls `own.assign(variable)` to copy the second operand into one of them. `Follow` builds a fresh `std::string` from `FirstOperand(line)` for any `ld` whose destination looks like a variable and differs from its source. `Follow` also calls `FirstOperand` and `SecondOperand` separately, and each of them scans the operands for the comma. None of these copies are needed. The text already sits in the lines that the optimiser keeps in its arena. That arena is only cleared when both `run_` and `held_` are empty, and it is held through a `TextArena::Scope` while the run is worked on. So a `std::string_view` into that text stays valid for as long as `Known` is in use.

I turn `Hl` and `De` into `std::string_view`, and "forget" now means assigning an empty view instead of calling `clear()`. The one hazard is in `Reload`. There `lines[at]` can be moved into `lines[kept]` after `own` has been set to a view of its operand. That view stays valid only if `Operands` points into the arena rather than owning short-string storage that moves with the line. I need to confirm how `AsmLine` stores its operands before relying on this. The comment on `Known` records the assumption.

For the splitting, the shared helpers gain a function that returns both operands from a single scan. `FirstOperand` and `SecondOperand` become thin wrappers over it. `Follow` uses it once per `ld`, and so do `LoadUse`, `JumpUse`, `ArithmeticUse` and the optimiser's `FollowLimit`. I could have cached the split on `AsmLine` itself. That would add to every line and would need keeping up to date when lines are rewritten, so one scan per call is the lighter choice. Nearby I also avoid other repeated work: the rule tree is fetched once in the matcher, operands with no pattern variables are compared directly, the comment test only runs on rows without a mnemonic, and `UseOf` is only consulted for `jp` and `ret` when deciding whether a line ends a run.

Tests should check that output is unchanged in several cases. One is a second `ld hl,(_I)` after `ld (_I),hl`. Another is a variable stored from DE and then reloaded into HL. Others are a store to the same variable from the other pair, a write to memory, and a self-load `ld (_I),(_I)`-style line where both operands are equal. Running the whole sample corpus before and after should give identical listings.